The named-pipe test setup (a fifo, plus a writer that frees a stuck reader after two seconds) lives inline in one text-file test. Other tests also need to check that a pipe standing in for a file is refused at once. The setup should be something any test can reuse, and it should clean up after itself.

Today the OnlyRegularFilesAreOpened test does the whole thing inline. It calls mkfifo on a path and starts a thread with an atomic done flag. After two seconds, that thread keeps opening the pipe for writing without blocking and closing it again. A reader that wrongly waits on the pipe is then let go, so the test ends whatever happens. The way to tell a sound reader is that it returns at once. I'm moving this into the shared test-support code as a NamedPipe class. The constructor makes the fifo and starts the writer. The destructor sets done_ and joins the thread. made() reports whether mkfifo succeeded. If it failed, no thread is started, which is why the destructor checks joinable(). Copying is deleted because the thread's lambda captures this.

The support source needs chrono, fcntl.h and unistd.h, and the header needs atomic and thread. The text-file test drops those includes and uses the class instead. Callers should assert made() and also check how long the reading took. The two-second release alone only keeps the test from hanging; it cannot tell a sound reader from one that waited.